When a settings document still lies as a loose file at its old path, the program stores that file over the saved document and renames it as imported, whatever it contains. An empty, truncated or unrelated file therefore silently replaces a good stored document, such as the report signatures, and then disappears from view. The wanted outcome is that a leftover file which does not read as the expected document is not imported. The stored document stays in use, the file stays where it is, and a warning names the file, the document and the reason, so the user can fix or remove it.

Today importaSobra only checks that the leftover is a regular file under TamanhoMaximoSobra. It reads the bytes and then, inside the try, stores them under the document's key and renames the file. On a read-only database it returns the bytes instead, so the run uses them. Nothing looks at the content. A zero-byte file, or one that fails to parse, wins over whatever the database already holds. LOAD_XML_DB only parses afterwards, when the bad bytes are already stored and the original file has been renamed away, so the damage cannot be undone.

The check has to run before anything is stored or returned. Parsing later in LOAD_XML_DB would be too late, and XML_DB_EXISTE never parses at all. I'll add a small function, motivoRecusa, that returns the reason for refusal, or an empty string when the file is acceptable. It refuses content that is empty after trimming. It refuses anything dataset::LePacoteXml rejects, using the Erro message, which probably already covers malformed XML or a DTD. It also refuses a table with no rows (quantidadeTotal() below 1). Last, it defers to an optional caller-supplied ValidaDocumento. When the reason is not empty, importaSobra warns through avisa and returns std::nullopt. LOAD_XML_DB and XML_DB_EXISTE then fall back to leChave, exactly as if there were no leftover. This also means a refused file is not used on a read-only database, which is right, because it is not the document.

A generic parse cannot tell one valid data packet from another, so I want a per-document hook. It is a std::function that defaults to empty, so every other caller gets only the generic checks without passing the extra argument. For the signatures, MotivoRecusaAssinatura requires a COD_EMPRESA field and at least one row whose trimmed COD_EMPRESA parses as an integer. It works on a copy with the filter removed so every row counts. VerificaAssinatura passes it to both XML_DB_EXISTE and LOAD_XML_DB. Otherwise the existence check would import the file that the load then refuses.

The edge cases come from the ordering. The size refusal still comes first, so huge files are never parsed. An accepted file is parsed twice, once here and once in LOAD_XML_DB, which is fine for settings-sized files. The warning text has to say the file stayed where it is. The header comments for LOAD_XML_DB and XML_DB_EXISTE need to state the new contract, and ValidaDocumento needs declaring next to AvisoDocumento.

A CLI test should leave an empty ASSINATURA_RELATORIO_ENSINO.XML beside a database that already holds the signature document. The report should still be produced with exit code 0, using the stored document. The output should carry the warning that the file was not imported as that document because "o arquivo está vazio", and the file should still be there afterwards rather than renamed.